The settings window and the command launcher each read an edit box's text their own way. Each repeats the same length-check, allocate and copy steps. Each decides separately what a missing box, an empty box or a failed allocation means. They should share one behaviour: a box that cannot be read keeps its loaded path, and an emptied box still erases it.

Today StoreEditedPath returns early when GetDlgItem finds no box. It erases the path when GetWindowTextLengthA gives zero or less. Otherwise it allocates length + 1 bytes with GlobalAlloc, gives up if that fails, and copies with GetDlgItemTextA. RunCommandFromBox has its own copy of the length, allocate and read sequence. Its only guard on the box is the length it gets back. I want one helper, ReadControlText, that reports four outcomes: missing box, empty text, no memory, or text read into a GlobalAlloc buffer that the caller frees with GlobalFree. A plain null or length return would merge "empty" with "could not read". Those two must stay apart, because only an empty box may erase a command.

In StoreEditedPath I switch over every outcome without a default, so a new outcome gets the compiler's attention. Missing and noMemory keep the path, empty sets it to "", and read stores the text and frees it. The launcher only starts a command on read. The test fills box 101 with "new s", empties 102, and then makes GlobalAlloc fail. It should pin that suspend keeps "old s" while resume is erased, both in the settings and in the saved ini.